Two things about the map list lack coverage or need work. Checking a new map name today reads the whole list, index and every entry, on each check. That is wasteful on large lists. The check should read only the parts that may hold the name, yet still reject every name already taken, whatever block it sits in and whatever its letter case.

Undo and redo of map edits (delete, add, edit) must give back the list byte for byte, including edits that touch the index's closing line or cross the blocks the list is stored in. An edit that changes nothing should leave nothing to undo.

Right now `GameDocument::CheckNewMapName` builds the full `MapNames()` list and then appends every name from `NamesInEntries(maps_)` before it hands that list to the free `CheckNewMapName`. Each keystroke-level check therefore walks the whole map list twice. The list is held in blocks (`MapList::FromBytes` takes a block size, with `MapList::kBlockBytes` as the usual one), so a big list means many blocks read for one short name.

I want the check to gather only names that could collide. For an ASCII name I can ask the map list for lines that may hold either the name or `NewDetailsId(name)`. I keep a line only if it is an index reference between the databank header and footer, or an entry name on that line. A non-ASCII name falls back to the old full scan, because case folding outside ASCII is too loose to narrow the search safely. The rule "a reference on the closing line still belongs to the index when it comes first" now has two users, so I'll pull it into one helper that `ListMapNames` also uses. That way the two paths cannot drift apart. A cache of taken names would also help, but it would have to be kept valid through every edit and undo. A narrowed read keeps no state.

The edge cases decide what "taken" means, and the test has to pin them. A reference after the databank footer ("Outside") is not a listed map, so that name stays free. A details element inside a comment ("Hidden") is not an entry. "Map300" is free when the list runs to Map299. A leftover details entry or an orphaned level-details id ("Orphan-0" against "orphan") still takes the name. So do "map7" and "MAP299" in any case, and "last", whose reference shares the closing line. One entry id holds a dotless ı ("M\xc4\xb1ne"), and the ASCII name "MINE" must still count as taken. The narrowed search has to find that line even though its bytes are not plain ASCII. I'll build a list of 300-plus references and run every case with 64-byte blocks and with `kBlockBytes`, so names land in different blocks and across block edges.

For undo and redo I'll take the sample install's `scripts.xml` and strip the line break after the last reference ("Chaos'/>"), so that reference sits on the index's closing line. Deleting that map then has to cut the reference out of the line rather than drop a whole line. On the same two block sizes I'll make a chain of edits. It deletes CarpetCapers, adds Fresh with its databank, stores a changed briefing for Tin, deletes "Café Chaos" and then deletes Fresh again. After each step I record `Maps().ToBytes()` and check that the returned `DocumentEdit` is not empty.

Undoing the edits in reverse must reproduce each earlier state exactly, and redoing them forward must reproduce each later one. The final names should be ChuteToVictory, Wild Tin and Tin. The chain covers add-then-delete of the same map and edits on both sides of block boundaries.

One more case: storing a record that equals what is already there must yield an empty edit and leave `IsModified()` false, so a no-op edit never pushes an undo step or marks the file unsaved. The test file will need `<functional>` for the list of steps. The window-level undo tests and the language-file checks live elsewhere and probably need their own look.